The Stats Manager has no dependable way to know whether the game on screen has a stored statistics record. The record index is a public field that any code can overwrite. The load and the saves each set it separately, and nothing tells the screen when a game gains or loses its record, for example after a first save or after a save that deletes it. The screen should always agree with the file about this.

Separately, when the game notes hold characters the team files cannot store, the save refusal should read like the Team Manager's refusals: it should name the box and say that the statistics were not saved.

Right now StatsRecordIndex is a public int on StatsSheet. Code writes it in several places. loadGame assigns it inside the found branch. saveNew sets it to statsCount() - 1 after a good write. saveUpdate sets it to -1 when the record is removed and to k after an update. Anyone can read or write it, and nothing reacts when it crosses between "no record" and "a record". The Stats Manager's values want to signal that change. With a bare field, they would have to compare before and after every call that might touch it.

I'll make the field private and expose statsRecordIndex() and hasStoredRecord(). All writes will go through one private setStatsRecordIndex. That setter compares the new stored state with the old one, and only calls storedRecordChanged(stored) when the state flips. A plain std::function with a single listener is enough here: StatsSheet has no widgets and is not a QObject. A Qt signal would force that, and the header says there is one listener, which re-signals it. In loadGame I'll call the setter once at the end with found, so a game without a record also ends at -1 and the stale-index question goes away. Index changes that keep the stored state, such as a load that moves from one recorded game to another, must not fire. A null callback must be tolerated.

For the notes, whatCannotBeStored currently uses Win1252::unstorable and unstorableMessage. The Team Manager's player and team-info edits are moving to UnstorableText::refusal over named boxes, with a per-save "not saved" text. To match, StatsSheet gets kNotSaved ("The statistics were not saved.") and a textBoxes() that returns the single "Game Notes" box. whatCannotBeStored then returns UnstorableText::refusal(kNotSaved, textBoxes()) before falling back to firstValueOutOfRange. The Win1252 include then probably isn't needed in the source. Any Stats Manager code that reads StatsRecordIndex directly still needs a look, because it will stop compiling and has to use the accessor. The listener also has to be hooked up there.

Tests should pin down the following. Loading a recorded game fires true. Loading an unrecorded game afterwards fires false and leaves statsRecordIndex() at -1. A first saveNew fires true. A saveUpdate that deletes the record fires false. An ordinary update or a refused save fires nothing. Notes with a character the files cannot hold must be refused, store nothing, and return the refusal text built from kNotSaved and the Game Notes caption.